SetThreadPriority fails with ERROR_INVALID_PARAMETER when a program passes THREAD_PRIORITY_TIME_CRITICAL or THREAD_PRIORITY_IDLE. On Windows both are valid. Programs that ask for them, such as audio threads or background workers, should succeed and get a sensible scheduling effect.

Today SetThreadPriority accepts only values from THREAD_PRIORITY_LOWEST through THREAD_PRIORITY_HIGHEST and rejects anything else. TIME_CRITICAL (15) and IDLE (-15) lie far outside that range, so they are refused. Widening the range to cover them would be wrong, because values like 3 or -7 would then pass too. Windows accepts only the five levels plus the two saturating values. So I keep the range check as a "level" test and also allow exactly those two constants. The header still needs to define them, next to the existing ones.

NiceFor maps priorities to nice values. IDLE should map to 19, the lowest priority. TIME_CRITICAL falls through to 0 like the other non-lowered levels, which probably still needs a look. Tests should check three things: both constants now return TRUE, a value such as 3 still fails with ERROR_INVALID_PARAMETER, and IDLE yields nice 19.